Saving the skin choice also rewrites the [Connection] CurrentEMail key with the value read when the program started. If another program changed the e-mail in the meantime, that newer value is lost. Storing the skin should write only the skin key and leave every other key as the program that wrote it left it.

Today TFeedbackSkin::StoreSkin takes the skin and an e-mail string. It opens the shared ini under the file's lock and writes [Skins] CurrentSkin, then writes [Connection] CurrentEMail from the value the caller captured at start. The file's own comment says other programs write their own keys, so carrying an old e-mail back in goes against that: a later address written by another program gets silently reverted. Re-reading the e-mail just before writing would narrow the gap, but it would still rewrite a key this code does not own. The simpler fix is to drop the e-mail parameter and write only CurrentSkin. That changes the signature in the header and the source, and its header comment has to change with it. Every caller that passes an e-mail probably needs updating; I'll check them.

The test for missing or bad values already covers the right sequence. It writes CurrentEMail "someone@example.org" and CurrentPort "8081" by hand, then stores skin 11. It should now expect ReadCurrentSkin to give 11, ReadCurrentEmail to still give "someone@example.org", and CurrentPort to stay "8081". That shows the skin write touches its own key and nothing else.